The menu renderer cannot show where the reader is. On a real page, the script puts the item that links to that page, and the main item whose sub menu holds it, into their Mouse Click look. The pictures we render show every item in its Normal look unless the pointer or keyboard is on it. Those pictures then don't match what the page shows. It should be possible to say which page the menu sits on and get that "you are here" look, both in the full menu and in the small-screen form. The pointer and keyboard looks should still win over it.

Today CRenderState::ItemState gives an item state 3 (Mouse Click) or 2 (Mouse Move) from the pointer and keyboard refs. It also gives 2 to a main item when the keyboard sits in that item's sub menu. Every other case falls through to 1. DrawSmall builds its main and sub looks only from state 1. Nothing records which items link to the page being shown, so the renderer can't draw the current item differently.

I'll add a list of current item refs to CRenderState and a free IsCurrent helper. The helper answers true for an item in the list, and for a main item that owns a sub item in the list, since that is the current section. It has to work for an invalid or "none" item too and answer false. ItemState consults it only at the very end, so hover, keys and the click state still take precedence, and the current look only replaces the plain Normal fallback. I'm using a list rather than a single ref because more than one item can link to the same page. I'm using a free function rather than a method because DrawSmall has no CRenderState. It gets the list as an extra defaulted argument, so existing callers keep their output, and it picks Mouse Click looks for current rows, including the disclosure row of the current section. The png generator probably needs a --current option that maps a page to its items.

The test should pin these cases:
- the page's own main item gets 3, and another main item gets 1;
- a sub item gets 3, its owner gets 3, its sibling gets 1, and an unrelated main item gets 1;
- pointer or keys in the current section turn its owner to 2, not 3;
- with no page set, items stay at 1.